The function that turns a session end reason into its text word is a long, repetitive switch for what is a plain one-to-one mapping. I want it expressed more compactly, giving exactly the same words for every reason, so it stays easy to read and extend.

Today sessionEndWord switches over all eight SessionEnd values and returns "none", "done", "quit", "peer-quit", "lost", "desync", "refused" or "title". After the switch it returns "none". Each case is just a constant string, so the switch is mostly boilerplate. I will replace it with a static constexpr array of those same eight words in the same order, indexed by the enum value cast to std::size_t.

This only holds if SessionEnd's enumerators start at zero, are contiguous, and are declared in exactly this order, from None to Title. I still need to check that in the enum's definition. Adding a reason later now means updating the table in the matching position as well. A test should check every enumerator against its expected word, especially "peer-quit". That way a reordering of the enum or the table gets caught right away.